The URL parser's main loop repeats the same two-step transition in many places. Wherever a `?` or `#` starts a query or fragment, it resets `url_.query_` or `url_.fragment_` to an empty string and then sets the next state. The cannot-be-a-base path, relative, file, path start, path, opaque path and query states each carry their own copy. These copies can drift apart, and one that forgets to reset the component would leak stale base data into the result. I want each transition expressed once, in a single place, with parsing behaviour unchanged.

Inside `Parser::run()` the "start a query" step is always the same two statements: `url_.query_ = std::string();` followed by `state = State::query;`. The "start a fragment" step is `url_.fragment_ = std::string();` followed by `state = State::fragment;`. These pairs sit in the cannot-be-a-base branch of no-scheme handling, the relative state, the file state, path start, the end-of-segment handling in path, opaque path, and the `#` exit from query. Nothing is wrong today. The risk is maintenance. Someone may later change one site, say to also clear the buffer or add validation, and miss the others.

The simplest fix that the structure already invites is two local lambdas at the top of `run()`, next to `state`. They capture by reference and do exactly the two assignments. A lambda suits this because `state` is a local variable, not a member. A private member function would have to take `state` by reference or return the new state, which is clumsier at every call site. A macro would work but is worse. Each lambda is defined once before the `for` loop, so there is no per-iteration cost worth worrying about.

Ordering needs a check. In the relative and file states, `url_.query_ = base_->query_;` runs first and is then overwritten by the query transition when `c == '?'`. The lambda keeps that same order, so a base query is still replaced by an empty one. In the cannot-be-a-base branch, the base query is copied and then only the fragment is reset. That stays as it is. In the query state, the buffer is appended and cleared before the `#` check, and the fragment transition runs afterwards as before. The path-start branches guarded by `!override_` keep their guards; only the body changes. Each replacement sits inside a braced `if` body, so no dangling-statement problem appears.

Some sites set a state without resetting a component, such as the relative transition or `state = State::path`. Those stay literal, because the lambdas exist only for the paired reset-and-transition. I also leave `url_.query_.reset()` calls alone. They clear to "no query", which is a different meaning from "empty query".

No other file needs to change. Tests should pin the existing behaviour at each site. Parsing `?` or `#` against a base with a query yields an empty query or fragment, not the base's. `#` with an opaque-path base keeps the base query and an empty fragment. `file:` inputs ending in `?` or `#` get empty components. A path like `/x?` or `/x#` produces `"?"` or `"#"` in serialisation. Path-start handling with `?` and `#` should also be covered when no override is set. The existing suite probably covers much of this already and should pass unchanged.